Several Velmora test files each carry their own copy of the code that writes a value into velmora_settings.ini before a window opens. They also each carry their own copy of the code that temporarily caps the file size to simulate a full disk. The copies have drifted: the names differ, and only one of them syncs. The tests should share a single way to preset a stored setting and a single way to simulate a full disk, so that setup is consistent and easier to maintain.

In this test file, a private static Select(key, index) creates the data directory, opens velmora_settings.ini in IniFormat and sets an integer value. Three tests use it to choose the active thermometer before constructing TVelmora. Another test file has an almost identical Set_Setting that takes a QVariant. The report test writes Current_Path inline and calls sync. Select only accepts ints, while other callers need bools and strings. I'll move one Store_Setting(key, QVariant) into the Test_Support namespace, which this file already uses. It carries a comment that it stores a setting as if the window had saved it at its last close. Each local helper then goes away, along with the now-unneeded QSettings include.

The calls here become Store_Setting("Active_Thermometer", n) with the same indices, 1, 2 and 0, so the tests should behave as before. The QSettings object is destroyed when the helper returns, and I expect that to flush the file before TVelmora reads it. The explicit sync in the report test is probably redundant for that reason, but that is worth confirming. The duplicated rlimit and SIGXFSZ handling in the report and temperature-log tests also becomes a shared With_File_Size_Limit(bytes, action). That helper raises qFatal if setrlimit fails, whereas those tests previously used QCOMPARE. The main window test no longer defines its own Child, Log_Lines and Data_Directory, and it uses the shared support header too.